The CLAP and VST3 editor-window tests duplicate the same checks. Each has its own copy of the starter-patch assertions: state differs from before, 64 outputs of which only the first two are enabled, 16 sources, tempo 120. Each also carries its own table of processes to kill, with the log line each should produce, and its own loop that collects the live processes of a given name in the helper's process group. When the starter patch or a log message changes, both suites must be edited and can drift apart. I want these checks to live in one place that both test suites use, with the tests' behaviour unchanged.

Right now the CLAP test ThePageSendsPluginInitAndAFreshInstanceTakesItsStarterPatch parses save_state() into JSON before and after the page runs. It then asserts the starter patch field by field. The VST3 test does exactly the same against editor.state(). The kill test in both suites builds a local array with two cases: the helper under HELPER, and the web process under "WebKitWebProces", the name /proc cuts to 15 characters. Each case has an expected message. Both suites then filter group_members(helpers[0]) by name and by state not 'Z' to find the victim. The only real difference is that the VST3 expected text carries a "PLUGIN: ERROR: " prefix.

I'll pull the starter-patch assertions into a shared expect_starter_patch(before, after) taking the raw state strings. Taking strings rather than parsed JSON lets the test files drop their nlohmann include; only the shared helper's source needs it. Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. That's acceptable here, since it's the last statement in both tests. The process filter becomes group_members_named in the processes module, beside group_members, documented as returning live processes only. The kill cases become a shared KILLED_PROCESSES table next to HELPER, holding the bare messages. The VST3 test adds its "PLUGIN: ERROR: " prefix when it builds the expected line, so one table serves both formats. The CLAP suite presumably matches the bare text. I should check how its lines are collected before relying on that, because its comparison code isn't part of what I'm editing.

In this file, the before snapshot becomes a std::string, and the victim loop shrinks to a single call. SCOPED_TRACE and the page-name suffix now use c.name. Further down, the references to c.logged must stay valid with the table's const char* field. The includes still need a look: if nothing else here uses nlohmann, its include can go too. I'll also put the standard headers back in sorted order while I'm at it.

No new behaviour arises, so the tests themselves are the check. Both suites should still pass, and still fail if the starter patch changes or a kill logs a different line. The zombie exclusion must be kept in the shared filter. An exited-but-unreaped helper would otherwise make the victims.size() == 1 assertion flaky.